Opening a page for the first time feels sluggish: the press that shows it waits while its full-screen backgrounds are decoded, and a big part of that wait is turning palette-indexed pixels into surface pixels. That conversion should be faster, with exactly the same pixels as before, so first openings respond promptly.

ToSurface walks every pixel of the 8-bit bitmap. For each one it looks up the four-byte palette entry and calls MakePixel with the entry's bytes swapped into e[2], e[1], e[0] order. A page background runs to a few hundred thousand pixels, but there are at most 256 distinct colours. So MakePixel and the byte shuffling run many times for each distinct colour, on the press that opens the page. Other work elsewhere moves picture reading ahead to idle ticks, but this conversion still runs whenever a picture is decoded.

I'll build a local 256-entry Pixel table from the palette once, up front, then the inner loop is a plain indexed copy. This costs the same no matter how big the bitmap is. I prefer it to tuning MakePixel or caching across calls, because the palette can differ from one call to the next and a per-call table needs no invalidation. A uint8_t index can never leave the table. A test should check that the output matches the per-pixel conversion for every palette entry and for odd widths.